The capture reader keeps every interface description block a section contains, and it sets no limit on how many there are. A damaged or hostile file can repeat them endlessly, so the reader holds memory in proportion to the file's size. Reading should stop with a clear damage message once a section describes an unreasonable number of interfaces.

Right now CaptureReader::readInterface parses each interface block and appends it to m_interfaces without any check, so the only bound is the file itself. Block lengths already have a cap, longestBlock, whose comment gives the same reason: holding that much would take memory of the file's size. I am putting a matching cap on the interface count. Our files describe two ports, so 65536 is far beyond anything legitimate while still being cheap to hold. The check goes at the top of readInterface and tests whether the vector is already full. That way the 65537th interface is the one refused, and the reported offset is the offset of that block. The message is "a section describes more than 65536 interfaces", built from the constant.

For the test, I take the written file up to the first packet and append the interface block (blockAt(2) up to packet) 65535 more times. That gives 65537 interfaces in total. The expected offset is packet + 65534 × the block size, and zero entries are read back. I also need to check that the count resets for each section. That is probably already handled where sections begin, but it needs a look.